The slow colour lookup's rule that ties go to the lowest palette index has only a general test. Nothing checks the boundary of its search. The lookup walks outward from the colour's red in both directions and stops each side once the red distance alone exceeds the best found. An entry whose red distance exactly equals the best distance still ties and must win if its index is lower. If a side stopped one step early, the lookup would quietly return the higher index, and its cached answer would repeat that. I want tests that pin this boundary in every direction and order.

TSlowColorLookup finds the nearest palette entry by walking out from the requested colour's red, up through higher reds and down through lower ones. Each side stops when the red difference alone is larger than the best distance found so far. Because the red difference can never exceed the full distance, that stop is sound. The existing test, SlowLookupTiesGoToTheLowestIndex, checks the tie rule in general. It does not build the exact case where an entry's red difference equals the current best. That entry can only tie, never improve. If it has the lower index, the answer depends on whether the stopping test is strictly greater or greater-or-equal. That comparison is easy to get wrong by one, and nothing would catch it today.

So I'll add a table-driven test. Each case is a small palette, an input colour and the expected index. The key pairs put one entry at red 103 and another at red 100 with green 3, asked for 100,0,0. They are equally far, and the one reached only at the end of the upward walk has index 0. I need the same for the downward side, and for both orders, so that a tie met lower-index-first is kept and not replaced. The "two steps out" cases place a non-tying entry two reds closer, so the walk is still running when it reaches the tie. That checks the boundary after the best distance has been tightened. I also want:
- ties split across the two sides;
- a tie at the same red;
- inputs near 0 and 255, where every entry lies on one side and the other side is empty from the start;
- three-way ties where the lowest index sits up, down, or at the colour's own red.

The expected index shouldn't rest on my arithmetic alone. I'll first assert that the palette's own NearestIndex and the lookup's SearchNearest both give it. Those are the plain searches, so a wrong table entry shows up as a failure there and not as a false alarm about the walk.

The lookup also remembers answers, so a walk bug could be hidden by the cache, or the cache could keep a bad walk result. I'll run the existing ExpectLookup helper twice on a new lookup: the first pass is answered by the walk, the second probably by the cache. Both must give the index and the entry's RGB. A separately constructed lookup queried once through NearestIndex covers the plain entry point with nothing cached.

Each case gets a SCOPED_TRACE with a descriptive name so a failure says which boundary broke. The entries use the four-field TPaletteEntry form and CreatePalette as the neighbouring tests do. Nothing outside the test file needs to change. If any case fails against the current walk, that is a real off-by-one in the stop condition, to be fixed in the lookup itself.